The period reader's address-use loop does not match the formatter's output. One statement runs past the line limit, and a continued `&&` is not aligned with its operand. Running the formatter therefore adds noise to unrelated work. The code should be formatter-clean with no change in behaviour.

In AddressUse, the loop over the query results binds `TBooked& sums` to the entry in `booked` keyed by the IP and MAC texts from columns 0 and 1. It then sets `ok` to AddOctets on `sums.Today` (columns 2 and 3) `&&` AddOctets on `sums.Period` (columns 4 and 5). The binding is written on one line that is too long for the formatter. The `&&` continuation is indented by a fixed step instead of lining up under the first AddOctets after `ok =`. Both are probably from the project's formatter settings, which the neighbouring files are also being brought in line with.

I break the binding after the `=` and align the `&&` under the operand. I could pull the key into a local variable to shorten the line. That changes the code for a layout reason, though, and a later formatter run might still reflow it. A whitespace-only edit keeps exactly what the formatter produces. The order of evaluation and the short-circuit stop when the today sum fails both stay the same. No new test is needed. The existing history-use tests should pass unchanged, and a format check over the file would confirm it stays clean.